When a retransmission request spans a range in which one packet was never sent, every later packet in the range mismatches its expected store slot. Each one then costs a lookup, and once the lookup budget runs out the rest are logged as invalid and fail. After a gap is found, the remaining packets in the range should be served correctly.

Today ServePendingRequest walks `count` slots from `start`, wrapping once at `cap`, and expects each slot to hold sequence `s0 + i` with the request magic. On a mismatch it calls FindInStore, but only while `searches` is under 8, and it uses the hit for that one packet only. The next iteration goes back to the unshifted position. A single unsent packet skews the numbering for everything after it, so every later entry mismatches and burns a search. Past eight, they are reported as "Ask retrans invalid packet" and counted as failures.

I'll keep an offset. When FindInStore finds the packet, I record how far its slot is from the expected one, modulo `cap`. Later lookups use `(start + i + shift) % cap`, so they land directly on the right entries. The modulo is needed now because a shift can push the index past a single wrap. Searching for every packet instead would cost more and still be capped. Tests should check a range with one missing packet in the middle, where every later packet is served without extra searches. They should also check a range that wraps around `cap` while shifted, and that a failed search leaves the shift unchanged.